When a long operator results page is imported, the progress callback fires only while the page is being read. Storing the rows and counting the statistics for each contest run without any callback, so the window stops responding on a big history. The import should keep calling back through storing and counting as well, and a test should show that it does.

Today importOperatorPage reports progress as it reads the page's lines. Then it hands all the rows to storeContests, which inserts them in one transaction and, if statistics are requested, counts every imported contest. Neither step calls back. The window answers only when the import calls back, so a page of hundreds of contests freezes it for the whole store-and-count phase. I'm giving storeContests a keep-alive function and passing it to insertRows and countImportedContests. insertRows calls it once per block of RowsPerKeepAlive rows, and the counting calls it per contest in each table. importOperatorPage builds that keep-alive as progress(total, total), with total being the number of lines, so the bar stays full and the callback signature is unchanged. I chose this over adding a separate phase callback so that callers don't change.

The test writes a 60-lottery page holding 600 contests from the fixtures and imports it with statistics on. It counts the calls where position equals total, which is the signature of calls after reading. It checks that 600 rows were stored and that there are more than 4 × 600 such calls, which matches one call per contest counted in each table plus the per-block calls. The test has to be declared among the private slots.